The test sources are not laid out consistently. Trailing comments in runs of calls are lined up in some places and not in others, and some long assertions are wrapped by hand. The files should match the project's automatic formatter so that formatting noise does not clutter real changes. Test behaviour should stay exactly as it is.

In the map track test, the trailing comments on the Set calls for slots 2 and 3 are padded to line up with the comments on slots 5 and 6, which run longer. The EXPECT_EQ on track also starts its second argument on a line of its own. The formatter probably aligns trailing comments only across consecutive commented lines, so it wants slots 2 and 3 aligned as their own pair. It probably also wants the concatenated string literals continued under the first one, which sits right after "track,". I am changing only whitespace and line breaks here. The literals, the slot values and the expectations on LastSlot and HasPoint stay the same.

The same pass covers the log reader test: include order, wrapping to the column limit, and comment alignment in the coordinate case table. I am accepting the formatter's output rather than hand-tuning it, so that rerunning it later leaves these files unchanged. No new test is needed, because the existing tests still pin the same behaviour.